The UI tests that check a new project's default texts spot-check a handful of lines: a few template lines, the first and last lines of the style sheet, and a few ad block lines. A drift anywhere else in those texts goes unnoticed. The project-files test checks the stored texts the same way, and it also carries an unrelated missing-file open check. The tests should confirm that the editors and the saved project hold the default texts whole and exactly. They should still pin the line counts and the style sheet's final empty line.

Right now editorsStartWithTheDefaultTexts compares Template->LineCount() to 32 and then a few picked lines, such as the DOCTYPE, the title line, the Russian section heading, the pagination line and the closing html tag. It does the same for Css (148 lines, the first, line 147 "}", an empty line 148, and an ending of "}\r\n") and for Ad (11 lines). The rest of each text is never checked, and the same literals are repeated across tests. ProjectFilesTest does something similar with SplitLines, starts_with and ends_with on the stored project.

The defaults should be available to tests through app/ProjectDefaults.h as DefaultTemplate(), DefaultCss() and DefaultAdBlock(), so I compare whole texts against them. If the defaults get their own line-by-line tests, these UI tests only need to show that the texts reach the editors and the saved file intact. I'll say that in a comment. I keep the three line counts and Css->Line(148) being empty. A whole-text comparison would already catch a missing trailing line break, but the explicit check makes the "final empty line" expectation visible and guards how the editor splits lines.

In the files test I replace the piecemeal checks of SiteTemplate, CssCode and AdsenseCode with equality against the same three functions. The missing-file open check at the end of failedOpenLeavesTheControlsAlone goes too. It is probably covered elsewhere, which I still need to confirm before dropping it. The syntax assertions stay as they are.